The tolvadm command registration code depends directly on the CLI11 library. CLI::App, CLI::Option, CLI::IsMember and CLI::ValidationError appear across every command family, including the user list commands. The shared header also pulls in CLI11 and nlohmann/json directly. We want the command files, starting with the user list ones, to be written against tolvadm's own small command-line layer. That way the parser underneath can change without touching each family again. Command names, options, allowed --mode values and help texts must stay exactly as users see them today.

Right now register_userlist_commands takes a CLI::App for the user command. UserListArgs keeps CLI::Option pointers for the --user, --domain and --registry-id filters. The filter helper tests an option pointer for presence and returns the value's c_str() or nullptr. The --mode option is restricted with check(CLI::IsMember(...)) to all, enabled and disabled. Every family file does the same thing, and so does the shared header, which now has to include cli.h and json.h in place of the third-party headers.

My plan is to switch this file to the Command and Option names that cli.h provides. The set-membership check becomes a single check_member call taking the same three words, rather than keeping a wrapper shaped like IsMember. That keeps each call site short, and the layer can report the error however it likes. The filter helper keeps its shape and only needs Option to still support the boolean "was given" test. I have to confirm that in cli.h, because filters that are set but empty must still reach rspi_get_userlist as an empty string, not as nullptr. add_subcommand, add_option and the returned Option pointers must behave as they did.

The forward declaration at the top of this file has to match the header's new signature. The group, userlife and export files change the same way in step. Export also swaps CLI::ValidationError for UsageError. A test should check that user list rejects a --mode outside the three values, and that each filter is passed only when given. It should also check that the help text for list is unchanged.